The 40x4 module's geometry reads as if lines 3 and 4 have no start address: it reuses the two-line helper with an extra controller count, and that helper fills the upper entries with placeholder zeros. Anyone reading or extending the size table may take those zeros as real addresses. The 40x4 entry should state its true line starts, and the two-line helper should describe only the one-controller case.

Right now TwoLines takes a columns argument and an optional controller count that defaults to 1. It always fills address entries 2 and 3 with kUnused (0x00), and the comment on kUnused says those entries are never read because the size has two lines per controller. The 40x4 size calls TwoLines(40, 2). That is technically correct, but it is misleading. Its lines 3 and 4 really start at Start(kLine1) and Start(kLine2) on the second controller, E1, yet the table shows 0x00 for them. The helper's name and comment also stop matching what it builds once the count is 2.

Keeping the parameter and only fixing its comment would still leave zeros where 40x4 has real addresses. Teaching the helper to copy entries 0 and 1 into 2 and 3 whenever controllers is 2 would hide a special case inside a generic-looking function. So I will drop the controllers parameter, fix it at 1, and reword the comment to say one controller. The 40x4 entry will then spell out its full geometry literally: 40 columns, 2 lines per controller, 2 controllers, and all four starts. Its comment will note that only entries 0 and 1 are read. I should search the project for any other caller that passes a second argument to TwoLines, because such a call would no longer compile.

A test should pin down three things. First, the 40x4 geometry reports 2 controllers. Second, its entries 2 and 3 equal entries 0 and 1. Third, every other TwoLines-based size keeps 1 controller and unchanged starts for lines 1 and 2.